Two batch-run tests in the montage-records suite each build the same montage request by hand, line for line: the first file of the series, an increment of "10", an edge factor and a focus factor of 0.1, and a diff factor of 100. Only the first file name differs between them. This duplication hides what actually varies between the tests and invites drift if the usual smoothing settings change. The tests should describe a batch request by its first file alone, with everything else kept identical to today, so they stay short and consistent.

Right now ABatchRunThatReadsTheMontageFromItsRecordHoldsItOnce and ABatchRunThatLetsTheStackGoKeepsTheChoicesAndReadsTheSeries each declare a MontageRequest and set five fields by hand. They differ only in firstFileName: "o1.bmp" in the first test and "t01.bmp" in the second, each resolved through the QTemporaryDir. Everything else is copied verbatim, so what each test is really about is buried under setup. The same cleanup is happening elsewhere, where hand-written font guards are being replaced with a shared scaled-font helper, and this is the montage-records counterpart.

I'll add a small free function beside fileImage that takes the first file's path as a QString and returns a filled-in request: incrementText "10", edgeFactor 0.1f, focusFactor 0.1f, diffFactor 100. I considered reusing the Rig's request(), but these batch tests deliberately run without the rig against files saved in a temporary directory, so a separate helper keeps them independent. A shared fixture class would be heavier than two call sites need. Taking a QString lets callers pass dir.filePath(...) straight in, and the conversion with toStdString happens once, inside the helper. Each test can then hold the result as a const MontageRequest. That only works if the tests never mutate r afterwards, so I need to check the rest of each test body before marking it const.

No behaviour should change. The values must match exactly, including the float literals and the integer diff factor. The existing tests are the check: they should pass unchanged with the same prompter and session expectations. No new test is needed, because the helper has no logic of its own.